When a form with a graph is stored, every graph setting is written out, including the ones still at their defaults. Stored forms should hold only the settings that were changed, so they stay small and readable and match how other controls behave.

The graph publishes settings such as ColorScheme, DefaultYLegends, AutoUpdateGraph, MouseEdit, MouseInfo, ShowLegend, LegendWidth, AxisLineWidth, the three font sizes and the three font colours. A stored form writes these even when they sit at their defaults. The cause is probably that their published declarations carry no default values, so IsStoredProp has nothing to compare against. The fix belongs in the graph's property registration, where each of these properties gets its default, taken from what the constructor actually sets. I prefer that to a custom stored function, because docks and toolbars are getting the same treatment. Font colours and sizes need care: their default must match the constructor's value exactly. Otherwise a fresh graph would still be stored.

The test in this file pins two things. On a new Graph, each of those names reports not stored. After SetThickLineWidth(1) and SetAutoUpdateGraph(true), both ThickLineWidth and AutoUpdateGraph report stored. That means 1 must differ from ThickLineWidth's default, and true from AutoUpdateGraph's. The test needs ui/TypInfo.h for IsStoredProp and GetPropInfo. It sits outside the anonymous namespace.